The connection-loss test file has drifted. The comment saying that another client ends the program's connection sits above the function that reads what the database holds, not above the one that ends the connection. There is also a stray blank line, and one test builds a new debtor contact by hand instead of the usual way. The file should read correctly and stay consistent with the other tests.

In TstVerbindungsverlust, two comments are stacked above stand(). The first one, about another client ending the program's connection as an administrator or a restarted server would, belongs to verbindungBeenden(). I move it there and leave only the comment about reading through the other client above stand(). I also drop the doubled blank line before the anonymous namespace. In the test with the "Getötet" street, the new-contact branch calls Init("Debitor"), sets NeuerDatensatz to true and sets Nachname to "Neu getötet". I replace these three steps with a call to neuerKontakt(k, kind, surname).

Before relying on neuerKontakt, I need to check that it does exactly those three steps and nothing more. If it did extra work, the test's new-record case would quietly change. The branch that loads an existing debtor stays as it is. This is cleanup with no intended change in behaviour. So the check is that the data-driven cases for both the new and the existing contact still pass unchanged against a server whose connection gets killed.